When a case of the HTTPS feed test ACancelledReadEndsAtOnceInEveryPhase fails partway, for example because the server never reaches its stall or a cancelled read never returns, the test can hang instead of failing. A broken cancellation should show up as a clear failure that names what did not end, within a bounded time, so the suite always finishes.

The test starts the read with std::async and keeps the returned future. A future from std::async blocks in its destructor until the task ends. If any ASSERT fails before Cancel runs, or the read ignores Cancel, leaving the scope waits on a reader.Read that may never return, and the whole run stalls with no message. Checking wait_for(10s) and then calling get() also splits one idea into two statements. The project already has BoundedThread and GetWithin in support/BoundedWaits.h, and another test uses BoundedThread, so I want to use those here rather than write a detached thread or a new timeout helper.

My plan is to run the read on a BoundedThread that fills a std::promise, so its join is bounded however the case ends. Then GetWithin takes the result with a 10s limit and the message "the cancelled read did not end". The 1s timeout check before Cancel and the check that the result is under 1s after Cancel stay the same, as do the checks on ok and "cancelled". One edge case: if Read throws, the promise is never set, and GetWithin would probably report a timeout instead of hanging.